When a system file made on another machine is opened, a unit's serial port may not exist here. The Set Configuration Port dialog then shows no port selected. Pressing OK silently sets the unit's port to none (port 0), and that cannot be saved sensibly. The unit should keep its own port unless the user picks one of the listed ports. The dialog should also make clear which port that is.

Today Execute refreshes the port list and calls ComboSelectComPort with current.port. When that port isn't present, nothing is selected. Settings() then returns ComboGetComPort straight through, which probably yields 0 for no selection. So OK overwrites a real port with 0, which names no port at all. The fix is for the dialog to remember the settings it was opened with, in a new current_ member. Settings() then falls back to current_.port whenever nothing is chosen. The alternative is to add a fake "not present" item to the list, but then ComboGetComPort and the shared port-list helpers would have to learn about an entry that isn't a real port. Instead I show a placeholder text such as "COM%1 (not present)" while nothing is selected, and only when current.port is above 0.

The combo's width comes from its items only, so a long placeholder can be cut off. I'll widen it to the larger of the existing 180 minimum and the width the style's sizeFromContents gives for that text. The header comment should stop calling 0 "no port chosen" and explain the keep-unless-picked rule. Tests should cover three things: a missing port survives OK untouched, picking a listed port replaces it, and the retries still come through.